The message window and the notice window take bare integers for their kind and return an integer outcome. Callers pass long runs of positional arguments, and 0, 1, 2 or 3 can mean anything. Test seams are process-wide globals that tests must set and clear by hand. The windows also keep the last message in globals between calls. I want message boxes and notices driven through the per-run generator context, with named kinds and outcomes. Tests should show each store-opening problem's notice, so that call sites read clearly and one run cannot leak into the next.

Today ShowMessageBox takes text, title, a minimise flag as an int, a message kind as an int, a picture, and two button captions, all positionally. It returns 1, 2 or 0. ShowNotice takes a title, a text and an int kind, where 2 means error. The implementation parks the arguments in file-level globals, g_pending and g_notice, along with g_outcome and g_closeMark. The modal-window and sound hooks come from free functions reached through uihooks.h. That makes the test fixture call SetSoundHook in SetUp and SetModalWindowHook in onWindow, and then reset them in TearDown. Any test that forgets to reset leaks into the next one.

The shared cause is global state. I'm moving the seams onto GeneratorContext, reached through context.seams().sound and context.seams().modalWindow. ShowMessageBox and ShowNotice then take the context as their first argument. RunModal reads the hook from the context, and MessageWindow holds a reference to it. With the seams on an object the fixture owns, TearDown goes away entirely: each test builds its own GeneratorContext over a QTemporaryDir, and the seams die with it. I considered keeping the globals and adding a scoped guard, but a guard still leaves a single shared slot. The context already has to exist for the store, so it is the natural owner.

For the arguments I'm using a Message struct with designated initialisers, a MessageKind enum (Plain, Info, Warning, Error, Picture, Bare) and a MessageOutcome enum (Closed, First, Second). Notices get a Notice struct and a NoticeKind with only Info and Error. Under the old rules any unknown int meant no icon and no sound, and the tests used 7, -1 and 9 for that. Bare now names that case, so the out-of-range parameter rows collapse into one Bare row. The minimise button becomes a bool, and the close button sets outcome_ on the window rather than a global mark.

The edge cases stay the ones the tests already pin down. The outcome is taken on press, so no release is needed, and a keyboard click gives the same result. The close button and Esc both give Closed. Each call builds a fresh window, so a second call after one with a minimise button, two buttons and the Error fill shows the default caption, one button and the default fill. A leftover close from the earlier window must not turn the later First answer into Closed. User text and titles must never be read as markup. The notice icon is red for Error and green for Info, and an empty title reads 提示. The header says Closed also covers a window not shown as the program ends, so the ending flag probably moves onto the context as well. That needs a look where SetUiEnding was called.

Other callers need the same treatment. ConfigWindow now takes the context; its created() returns false when OpenStoreForWindows fails and reads texts through context_.store(). resetToDefaults builds a Message and compares against MessageOutcome::First. ShowStandardMessage also gains the context. The remaining callers of ShowMessageBox and ShowNotice, and everything that used SettingsStore::instance(), still need a sweep.

In the tests, I rewrite the kind and outcome tables with the enums, and PrintTo casts the kind to int. A small show() helper passes the fixture's context. The Gallery test now loops over MessageKind values and names files by int(kind). It also renders StoreNotice(problem) for Busy, Damaged, Unreadable, CompanionOnly and CannotCreate, so each store-opening failure has a picture. The test includes windows.h for that, in place of uihooks.h, and context.h for the context.